The archive can still upgrade schema version 1 and version 2 files in place. This happens the first time such a file is opened writable. The migration paths and the fixture files for them are ongoing upkeep, and every further schema change has to keep them working. Support for upgrading these old versions should be dropped, so that only current-version archives are handled. An older file should be turned away plainly, not migrated. The advice given when such a file is opened should not promise an upgrade that no longer exists.

The test class has two tests that exercise the in-place upgrade. upgradeFromVersion2 copies the archive-v2.sqlite fixture and gives it owner read/write permissions. It checks that a read-only open fails with a reason ending in "has schema version 2, this program reads 3: open it once with the program to bring it up to date". It then opens the file writable and expects Opened. After that it checks the one stored download, its two groups, the measuredAt time, the part tag and the device. Finally it adds a reference block and a verification check, since the verification log is what version 3 introduced. upgrade does the same for archive-v1.sqlite. It expects three downloads and checks that a group's value and measuredAt survive. It also checks that the upgraded groups are keyed like new ones: it sets a tag, stores the same measurement again from another port, and expects the new group to carry that tag.

Once the archive no longer migrates versions 1 and 2, both tests assert behaviour that is going away. The writable open will not return Opened for these files, and none of the later checks would run. Rewriting the tests into rejection tests is possible. But their value lay in the migration details: tag carry-over, the verification log on an upgraded file, and group keying. None of that has any meaning without the upgrade. So I am deleting them outright.

The read-only message matters here. Its current wording tells the user to open the file once with the program to bring it up to date. If the upgrade code goes, that advice is wrong for versions 1 and 2, so the text built in the archive's open logic needs a look and a new wording. It should say the version is no longer supported and not suggest a fix the program can't perform. I also want to check what a writable open of an old file now returns. It should be a clear refusal carrying that reason, not a failure part way through a migration. A file that is half-changed would be worse than one left alone.

Beyond the tests, the migration code paths in the archive itself probably go away, along with any helpers used only by them. The two fixture files are probably listed in the test build or found through QFINDTESTDATA. They should be removed from both the tree and the build listing so nothing refers to missing data. The helpers makeDownload, encodeGroups and group are probably used by other tests, so I'll check before touching them rather than assume they become dead.

There are edge cases to consider. A file whose version is newer than the program reads should keep its existing handling; this change should not alter that. The version 3 paths the remaining tests cover should stay as they are: blocks, checks, downloads, group tags and the tool tests.

For testing, the existing version 3 tests already pin down current behaviour, including the checks count on reopen. What would be worth pinning down separately is the refusal itself. Opening a version 1 or 2 file should fail in both modes with a reason naming the version, and it should leave the file unmodified. That check would need an old-format file or one built on the fly. Whether such a test belongs elsewhere is worth a look. I'd rather build a tiny old-version file in the test than keep the large fixtures around just for that.